The per-file "Replacements made" in the Replace report can disagree with the run total. A replacement that leaves the text identical is counted for the file but not in the total, and the tree walk still rewrites and reports a file whose text never changed. Entries should add up to the total.

Today AddToList reports s.FileReplacements, and so does the tree walk's save queue. When "lorem" is replaced by "Lorem" with letter case ignored, that counter also counts matches that leave the text identical. TotalReplacements counts only the replacements that change something. So "Lorem lorem" reports 2 for the file against a total of 1. The walk is also gated on FileReplacements != 0, so an untouched "Lorem" file is saved again and gets an entry, although it is never listed. Selected files and undo already save only when the last list item is the current path.

I'll give AddToList a totalBefore parameter and report TotalReplacements - totalBefore. SaveQueue::add gets the same difference, and the walk's save condition becomes the list check. Callers in the selected-files path and in undo pass their totalBefore. A data-driven test over walk and selected files should cover three texts: identical (no entry, file not rewritten, mtime unchanged), first match identical (shows 1), and both matches changing (shows 2). In each case the total and the list size should agree with the entry.